The work-table cache tests split one story across two tests that repeat the same setup: reading row 10, then rewriting rows behind the cache. I want this folded into one test that shows both near-row cache hits and a far-row refill, with the same coverage.

Today RowsNearACachedRowComeFromTheCache reads row 10, rewrites row 20 behind the cache, and checks that rows 20, 0 and kWindowRows - 1 still report version 1. AFarRowRefillsTheWindowAroundIt repeats the row-10 read, rewrites rows 1500 and 20, and checks that row 1500 reads version 2 and that the new window is centred there. Its comment says row 20 has to be read again. The second test's setup contains the first one's, so I can run it as one sequence: read row 10, rewrite rows 20 and 1500, run the near-row checks, then the far-row checks. I give the test a name that covers both halves.

Order matters. Both rewrites happen before any near-row read, so those reads prove the cache serves them rather than the file. Only the later read of row 1500 forces a refill, and after that the window no longer holds row 20, so it must read version 2. The test should still pin down the window edges, 0 and kWindowRows - 1, and the centring around 1500.